A connection to the target database has no limit on how long the server may take to answer a statement or grant a lock, so a stalled server or a held lock can hang an insert run indefinitely. Users need a configurable wait time, settable with --timeout on the command line or via Timeout under CONNECTION in GSETUP.ini, with a sensible default.

Right now ConnectDSN builds the target from the database details and hands it to ConnectTarget. ConnectTarget calls DbConnection::Connect with only the target, so nothing tells the session how long to wait. DbConnection::Connect is gaining a timeoutSeconds parameter that defaults to kDefaultStatementTimeout, which is 60. The form should pass the right value through it. I'll add a public StatementTimeout field that the command-line Connect sets from o.timeoutSeconds. When that field is above 0 it wins. Otherwise the value comes from Timeout in the CONNECTION section of GSETUP.ini under home_, and when that is missing, unparsable or not above 0, it falls back to 60.

To keep one error-handled connect path, I'll turn ConnectDSN's switch into DsnTarget, which returns the target. Both entry points then go through ConnectWith, which takes a callable. That way building the target also runs inside Handle("ConnectDSN"), instead of duplicating the handler. Tests should check the precedence order, including a zero or negative ini value, and that the chosen value reaches Connect.